The keyword file can only take lines derived from URLs. The audit outputs also need to write keyword lines from phrases made elsewhere, such as a page title, an H1 or an anchor text. Those lines must follow exactly the same rules as URL-derived lines: one phrase per line, no embedded line breaks, blank phrases skipped, and counted the same way.

Today KeywordFileBuilder::Add takes a URL, turns it into a phrase with MakeKeywordPhrase, replaces every '\r' and '\n' with a space, and drops the phrase if IsWrittenPhrase rejects it. Only written lines are counted. Because all of that sits inside Add, a caller that already has a phrase has no way in. Copying the line rules into the audit code would let the two paths drift apart. So I split Add: it makes the phrase and hands it to a new AddPhrase, which owns the replacing, filtering and appending. AddPhrase takes the string by value, so it can edit its own copy.

The test should pin down the shared rules. A phrase with punctuation such as "|" is kept as written. A whitespace-only phrase writes nothing. "two\r\nlines" becomes "two  lines", with the two breaks turned into two spaces. Phrases and URLs mix in one builder: the slug URL still produces "slug too", the line count is 3, and the bytes end each line with "\r\n".